Several test sources, and at least one drawing source, do not follow the project's formatting style. Some lines run past the column limit, there is a stray double blank line, and wrapping, operator placement and empty constructor bodies vary from file to file. This makes diffs noisy and leaves the sources failing a formatting check. I want the affected files brought into line with the configured formatter so that running it over them changes nothing more. Behaviour must stay exactly as it is, and every test must still build and check the same things.

The viewer test file works correctly but is laid out by hand in places. The loop in expect_file_commands puts three tool buttons in one braced list on a single over-long line. The gap-column check computes x in one long expression, and the sheet QImage and the expect_across call each overrun. In the case tables, the "infinite" entry crams a two-statement lambda onto one line. The "values at both ends of the doubles" entry leaves its final false on the same line as a long initializer. Meanwhile the write_file signature is split across three lines even though the default colourBase parameter fits on the second. There is also a double blank line before the NaN test.

None of this is a bug. It is only drift from the formatter's output, probably because these tests were edited without the formatter being run. The same drift shows up elsewhere. A one-line x() in the Scale helper is too long, and so are the signature of zoomed and a has_pixel lambda. The constructor-initializer on Painted needs to move to its own line, and a multi-field struct declaration sits on shared lines. Trailing comments in a case table are misaligned by one column, and some SCOPED_TRACE and EXPECT messages are long. In the trace-drawing code, the shortcut condition puts && at the end of lines, the xOf lambda's along expression overruns, and TraceSink's empty constructor body is spread over two lines.

I plan to run the formatter over each of these files and accept what it produces, rather than rewrap by hand. Hand edits would drift again on the next run. Another option is to fence the case tables off so the formatter skips them, since they read nicely aligned on one line. I am not doing that. The reflowed entries stay readable, each case is still one brace group, and exempt regions tend to go stale. The operator placement in DrawTraces, with && at the start of continuation lines, and the collapsed {} empty body are both the formatter's choices. I take them as they come.

A few spots need a careful read after formatting. The case tables use aggregate initialization with lambdas inside. I need to confirm that each reflowed entry still holds the same fields in the same order. In particular, the gap channel 5 must stay with the "infinite" case and false with the "values at both ends" case. The trailing comments on the range table must still describe the row they sit on. Streamed messages such as << c and << std::hex << colour must still attach to the same assertion after wrapping. Removing the blank line must not merge a comment into the wrong test.

This touches only whitespace and line breaks, so no identifiers, expressions or default arguments change. write_file keeps its default colour of 0x102030. The arithmetic in Scale::x and in the gap-column x stays character-for-character the same: adding 0.5 and truncating to int, in the same order. That matters because the tests compare pixel positions with the rounding the traces use.

To verify, I will build all the touched targets and run the full test suite. I expect the same tests to pass and the same ones to fail, if any, as before. Then I will run the formatter over the touched files a second time and confirm it produces no further changes. That check is what keeps these files from drifting again.